The output directory and TOC take their name from the cue sheet, but only its first 25 letters and digits survive. "Legend of Dragoon, The (USA) (Disc 1)" loses its spaces, commas and brackets, and two discs of a set can end up with names that are hard to read or tell apart. The outputs also always land beside the sheet. I want a --full-names option that keeps the sheet's whole name, changing only what no file name can hold, and a -o option that puts the output directories in another folder while the BINs are still read from beside the sheet. Discs of one set should be recognised from their names.

Today the output name comes from walking the sheet's base name up to the first '.' and keeping at most `out_name_limit` (25) ASCII letters and digits in a 32-byte buffer, falling back to "disc". The output directory is always `cue_dir` plus that name. The cause of the complaint is that alnum-only filter together with the small buffer. Supporting whole names means a bigger `out_name`, a separate cleaning rule, and a parent folder that is no longer tied to `cue_dir`.

For full names I replace each forbidden byte with '_' instead of dropping it. Dropping is what the short rule does, but here it would merge words and hide where the punctuation was. The bytes replaced are '<>:"/\|?*', control bytes, 127, and a trailing run of dots and spaces, because Windows would strip those and make ".." into no name at all. The name is capped at `full_name_limit` (200) bytes, and the cut must back up over UTF-8 continuation bytes so it never leaves half a character. That cut can itself expose a trailing dot, so the trailing fix has to run after the cut. An empty name still becomes "disc". With --full-names the extension is taken off at the last '.', so "Game v1.1 (Disc 1).cue" keeps "Game v1.1 (Disc 1)".

For -o, `run_paths` gets an `out_parent` next to `cue_dir`. The BINs are still looked up in `cue_dir`, and the output directory is made under `out_parent`. `derive_paths` takes the naming choices with a default, so existing callers keep today's behaviour. The length check now has to cover "<DIR>/<name>/<name>.toc" against `path_capacity`, using the longer of the 25-letter limit and the real name. A separator is added only when the folder does not already end in one. Callers that format or create the output directory will need a look, and a missing -o folder needs creating.

Multi-disc sets need a disc part found in the name: "(Disc 2)", "Disc 2", "CD 2", "disc12". It must not match inside words like "Discworld" or "ABCD 1", or on "(Disc A)". The set name is the rest, trimmed, so "Game (Disc 1) (USA)" becomes "Game (USA)" and "Game - CD 2" becomes "Game".

Tests should pin each cleaning case: forbidden bytes, control bytes, a trailing dot, trailing dots and spaces, "..", empty, 300 bytes cut to 200, a cut that would split "\xc3\xa9", a cut that leaves a trailing dot, and an accent kept intact. They should check that -o given as "out" and "out/" both yield "out/disc" with `cue_dir` still "cds/". They should fix the length boundary: a 617-byte folder fits with a 200-byte name, 618 does not, and 968 does not fit even for a short name. Finally, a table of disc-part names should give the expected numbers and set names, including "disc001", which must not count as a disc part. The Windows device-name prefix depends on the platform, so I leave it out of these rows.